A dynamic sequence ignores pause, resume and stop actions aimed at everything on its game object, or at all objects. When an event pauses everything on the object, the current item holds, but the sequence still moves on to the next item. When a stop-all comes, the sequence keeps playing items. These actions should reach the sequence. A pause holds the next item, the last matching resume lets it go on, and a stop plays nothing further. A later play should continue with what is left in the playlist.

Right now the sequence's own state (m_state, m_pauseCount) only changes through its own Pause, Resume and Stop calls. Resume calls ActOnCurrent and then calls Play when m_state is not State_Playing, so an item that ended while paused goes on. A global or per-object action affects the playing voices, but the sequence never learns of it, and it starts the next item when the current one ends. I'll split Resume's go-on tail into a private GoOn so the action path can reuse it. Then I'll add ApplyActionKind, which filters on gameObj, with null meaning all objects. Stop sets State_Stopped and clears m_pauseCount. Pause counts up unless the sequence is stopped. Resume counts down only from a nonzero count, and when the count reaches zero it calls GoOn(0, SxCurve_Linear). This state-only path deliberately skips ActOnCurrent, because the action already reaches the voices itself.

The static ApplyActionKindToAll walks the DynamicSequence table in g_pObjectIndex. It holds the table's lock, because the game may release a sequence during the walk. Whatever dispatches the actions and StopAll still has to call this, probably in another file. The test should post a pause-all event and check PauseCount is 1 with nothing following. Then a resume should advance to item 2, and StopAll should leave State_Stopped with no item 3. A fresh Play should then play item 3.